The data-loading page of the import form shows only a bare "Loading of data" caption above the buttons. A new user cannot tell which file types are supported, that a file can be dropped on the page, or that non-file sources go through a new connection. The page should explain these two routes in text, with clickable links that act like the buttons. The form should also open at a usable size when no saved position exists.

Right now the constructor places a plain QLabel, "Loading of data", across the top row of the grid on pLoad. Below it sit btSelFile, btNewCon and lFile. pLoad already accepts drops and has an event filter, but nothing on screen says so. I want two short lines under the caption. One names the file kinds (Excel, Access, dBase, text or CSV) and mentions dropping. The other covers "any other data source". Each gets a rich-text anchor. I connect linkActivated to the matching button's click slot rather than duplicating the open/new-connection logic. That way the link and the button cannot drift apart. The href values ("Open", "New") are only labels and are never used. I stack the caption and both labels with the existing column helper in the same grid cell, so the button row does not move.

I name the labels lblOpen1 and lblOpen2 so a test can find them. The wizard test should drive the new-connection path by really clicking on the link text inside lblOpen2, at the x offset just past the word "new", and not by calling btNewCon. It should then check that the resulting table, tab and row count match the button path. Separately, I call resize(900, 680) at the end of the constructor. Per my note there, a stored position, when one exists, replaces this size.